The cutting settings (profile width, blade width, space between cuts, maximum pieces per bar, the three rotation flags, the garbage and reused-waste limits, and the precision) are kept as separate members on the optimiser. They are copied field by field into the bar filler and the relayout settings in several places. These copies have already drifted: each site sets a different subset at a different point. I want these settings kept together as one value that the optimiser and the filler share. Results must not change, including the rule that each run starts from the filler's own tolerance.

Today the optimiser keeps blade_width, profile_width, space_between_cuts, max_pieces_per_bar, ox/oy/oz_rotation_allowed, max_garbage_waste, min_reused_waste and precision as loose members. In reorder_for_angles, the rotation flags and the two waste limits are written into the filler once, before the bar loop. The bar length, max pieces, spacing, blade, width and precision are written again for every permutation row inside the innermost loop, even though none of them changes between rows. The column-generation and angled-pattern rounding calls pass blade_width and the waste limits as separate arguments. The final remaining_free_length call and the tie test against best_end do the same.

The real problem is the hand copying. fill_one_stock_piece copies nearly the same list but leaves precision alone. relayout_with_angles builds yet another settings struct. Each new cutting parameter has to be added at every site, and nothing catches a missed one. Precision is the dangerous field. Optimize resets the filler's tolerance at the start of each run so that equal input gives equal results. Only the angle relayout should then push the optimiser's precision into the filler.

I am grouping all of these into one settings member, cut, on the optimiser, with a matching cut member in the filler. Then a single assignment replaces the list of copies, and the setters and getters write to cut.*. I could keep the separate relayout-settings struct and only tidy the copies, but that still leaves two shapes to keep in sync. Passing the whole group plus cut_not_matched_angles is simpler.

The precision rule needs care, because it is the one place where a plain whole-group assignment would change behaviour. fill_one_stock_piece must take everything except precision, so that path uses a copy that keeps the filler's precision. reorder_for_angles must take the optimiser's precision, as it does now, so a full f.cut = cut assignment is correct there. I will note that in a comment. I will move that assignment and f.bar_length below the `if (!known) continue;` check, so it happens once per bar rather than once per row. The only visible difference is that the rotation flags and waste limits are no longer written into the filler when every bar is skipped, and that should be harmless because nothing is filled then. Tie-breaking stays the same, with the earlier row kept unless a later one ends more than cut.precision sooner. Optimize's reset of the filler tolerance moves to the new field as a named constant.

The other sites have to follow: the accessors, prepare_repository, straight_cut_copy, is_better_solution and the free relayout_with_angles signature. The header members and the filler's fields probably need a look as well. Tests should show that optimising the same input gives identical solutions before and after the regrouping, both in normal mode and in stock-length search, and with angles enabled. They should also show that two consecutive runs give equal results. Finally, a case with a non-default precision should show that the stock-fill path still uses the filler's own tolerance while the relayout uses the configured one.